The CD track reader's interface still uses names tied to the old dialog's button handlers, such as SaveTrackClick, ChangeSec and ProcessMessages. These names say nothing about what the reader does. They should describe the behaviour. Hosts that do nothing between read steps should not need boilerplate overrides.

TrackReader's entry point is called SaveTrackClick, even though it simply reads one track into the document. ChangeSec only reports which track and time an LBA belongs to. The host hook ProcessMessages is pure virtual. ReadRun calls it before each request, between retries, while waiting for a drive to become ready, and per sector during the single-sector fallback, so every host has to implement it. Test hosts such as the kernel-transport ReadHost only write an empty body. I'm renaming these to ReadTrack, ReportPosition and Checkpoint, with ChangeSecText becoming PositionText. Checkpoint gets an empty default and a comment saying when it runs: between steps, before the cancel flag is checked again.

This test file's host can then drop its no-op override and call ReadTrack. The recording host in the other test keeps overriding the hook under its new name, because it counts calls and injects cancellation through them. The default should not change what it sees. The semantics stay the same, so the existing assertions should still pin the behaviour. Any other callers, probably the renamed dialog, still need to be checked for the old names.